Merging calendar events from all accounts into the upcoming list is slow when accounts return many events. Every proxy event is fully converted, which includes parsing links and resolving colours, even when it is then dropped for being past, in a disabled calendar, or a duplicate. The final sort by start time also moves the large event records around. The merge should produce the same result: upcoming events, without disabled calendars or duplicates, ordered stably by start time. It should do much less work per discarded event and during sorting.

Right now mergeEvents calls makeCalendarEvent on every NylasEvent in every batch and only afterwards checks isAllDay, isUpcoming(now), the disabled calendar set and the seen-id set. Most events in a large fetch are probably in the past or filtered out, so the link parsing and colour lookup done during conversion is wasted on them. Then std::stable_sort reorders the list of full CalendarEvent objects by startDate, which means many moves of heavy records.

I want to make the filtering decisions on the proxy record. The proxy already carries when->startTime in seconds, calendarId and id. So I skip an event when it has no when or no startTime, or when startTime*1000 is less than or equal to now in milliseconds. I also skip it when its calendarId is disabled or its id has already been seen. Only then do I convert it. Proxy events are never all-day, so the isAllDay check can go away. I need to confirm that the new filter agrees with isUpcoming(now) on the boundary, which should treat start equal to now as not upcoming, and that the converted event's id and calendarId match the proxy's. Otherwise the dedupe and disabled-calendar behaviour would shift. Per batch, a CalendarEventConverter built once from the account id, provider and calendars lets the per-account setup be shared instead of being repeated per event. I insert into seen only after a successful conversion, so a failed conversion does not hide a later duplicate that would convert.

For ordering I sort a vector of (start ms, index) pairs with stable_sort and then move each event into a new list once. This keeps the original tie order for equal start times. Tests should cover these cases: an event starting exactly at now is excluded; events with a missing when or startTime are excluded; the same id across two accounts appears once, taken from the first batch; events in disabled calendars are dropped; and events with equal start times keep their input order.